When a USB serial adapter is unplugged while the port is open, the window doesn't notice properly. The port still looks open, exchanges keep trying, nothing tells the user what happened, and the Connect toggle may not clean up. Losing the device should count as the port closing, should be logged once with a reason, and disconnecting afterwards should still work.

The base SerialPort class has no idea of a device going away. Only the Qt adapter tracks it, through its private dead_ flag, which noteError sets on ReadError or ResourceError. Nothing else is told, and isOpen() trusts port_->isOpen(), which Qt keeps reporting true. So I'm putting the state in the base class. A lost reason string lives there, together with lost() and lostReason() accessors and an optional handler that fires once. Implementations get a protected reportLost call, which only counts the first time and falls back to a default reason if the one given is empty, plus clearLost for reopening. I prefer this to a new EventSink callback because Form2 needs the reason per port, and the handler can capture the port. I'm also adding reportNotice so an implementation can send a status-line remark through the sink. The adapter will use it when it can't set low latency.

The adapter needs more changes. isOpen() should return false once dead_ is set. noteError should call reportLost only on the first error, and doOpen should clear the lost state. In Form2, the handler logs the device name and reason. The disconnect branch has to accept a port that is lost as well as one that is open; otherwise close and the caption reset never run. Tests should check that reportLost fires the handler exactly once, that an empty reason gets the default text, and that reopening clears lost().